Installing Fennick goes ahead when the release asset's name contains a control character, such as a bell character. That name is used for the downloaded file that is kept on disk, so such a name is unusable. The install should refuse it with the existing "missing download details" error, just as it refuses an asset without a download URL.

In the install path, the release asset is checked before anything is fetched. A null `download_url` already fails with "The current Fennick release asset is missing download details." The asset name gets no equal check. The downloaded archive is kept under `asset.name`, so a name holding a control character like `\a` would go into a filesystem path. That is likely to fail later in a confusing way or leave a strange file behind. I'd rather reject it up front, in the same validation step and with the same message. To the user, a name that can't be used as a file name is just as much missing download details as an absent URL, and one message keeps the wording consistent.

The validator probably needs to reject control characters, and likely empty names too. Other unusable names, like path separators, may also deserve a look, but that is for me to confirm in the validation code. The test copies the good release, sets the name to "RE9_AFW\a.zip", and expects the exact existing error text. It sits beside the `no_url` case in `RefusesBadReleasesAndGameFolders`.